On an 8-bit (palette) full-screen mode, drawing DirectDraw surfaces onto the screen goes through the software renderer as though the surface memory held 16- or 32-bit colours. The memory actually holds palette indices, so views are set up with the wrong pixel size, colour keys come out as encoded RGB values, and colour conversion scrambles the indices. Surface draws, plain blits and text on an 8-bit screen should put the right palette entries on screen, keep transparency, and show colours close to what was asked for through the palette.

Right now the screen draw context picks its view format with `RendererKind()`. That returns `MemImgFormat16` when `GetScreenColorBitDepth()` is 16 and `MemImgFormat32` in every other case, so an 8-bit screen is treated as 32-bit. `LockView` then runs `SetupMemImg` with that kind over a surface whose pitch and bytes are one index per pixel. The reads and writes go out of step with the memory, and every pixel is read as a colour it is not. `PrepareSurfaceSource` encodes the colour key with `EncodePixelRgba` into the renderer format. `ConvertColours` and `convertNeeded` may also rewrite values between formats. None of these fit palette indices.

The root cause is that nothing here knows the surfaces can hold indices. I will add a small predicate for `g_Screen.colorBits == 8` and route each decision through it. The view kind becomes `MemImgFormat8` on a palette screen, so the byte layout matches the memory. I am not trying to teach the renderer to draw indexed colour. The rule is that the bytes are handed over as they are. As I read the plan, only the glyph writer accepts that format and the other renderers refuse it, so no draw reads indices as colours. That refusal is a property of the renderers, and I still need to check it holds for each of them rather than assume it. The comment on the view kind should say this plainly.

The colour key on a palette screen has to be the index the screen would use for that RGB, so I map it with `RgbToScreenPixel` and not with `EncodePixelRgba`. `ConvertColours` returns early on a palette screen, because colour values given in "the screen's format" are already indices. `convertNeeded` is forced to 0 for the same reason, even if `pixelKind` happens to be RGB555 or Other.

Some draws would otherwise reach a renderer that now refuses them. The plain fast path helps here: with no blending and no brightness change it is one blit between surfaces, and today it needs both surfaces in the same kind of memory. On a palette screen I let that path run wherever the surfaces are, since the blit copies indices without interpreting them and there is no software fallback that could draw them. I would rather do that than try to lock and convert across memory kinds. I pull the same-memory test into a named boolean so the condition reads as "same memory, or palette screen". Blended or brightness-changed draws on 8 bits still take the software path and get refused, which at least stops them writing garbage.

There is an edge case. The first checks in `BeginScreenSurfaceDraw` require `data` and `data->surface` to be non-null, so a graph without a surface still falls through to the software path. It then gets an 8-bit view and probably fails cleanly. I also need to update the ddraw include path to `platform/ddraw/ddraw.h`, since the platform headers are moving into subdirectories.

Tests should pin down a few things. On an 8-bit full screen started through the public calls, boxes in primary and mixed colours should show within a small distance of the requested colour after a present. Text drawn on an 8-bit screen should produce glyph pixels. A colour-keyed surface draw should leave keyed pixels untouched. A plain surface draw between system and video memory on 8 bits should copy the indices exactly. It is also worth checking that 16- and 32-bit screens behave as they did before.